The wizard's end-to-end tests leave three user-visible behaviours unchecked. Nothing confirms that the title-bar minimise button actually minimises the wizard. No test types a folder name containing "]]" and checks that the install lands in exactly that folder. And on systems before Windows 8, where the old driver is removed first, nothing checks the prompt asking to end programs that use the camera. That prompt must show the exact caption and text. Cancel must end the wizard and leave those programs running with nothing installed. OK must end them and let the install finish correctly.

Today `QuitQuestionsFolderChecksAndASecondCopy` opens the wizard, takes a shot of the licence page and goes straight to the cancel questions. The minimise button is never pressed. `KeyFilterAndDoubledSeparators` types a path full of rejected characters and doubled slashes and expects it to collapse to `c:\NelvoE2E\Keys\`, but the path has no characters that could upset the install script itself. The camera prompt, which belongs to the pre-Windows 8 path where the old driver is removed first, has no test at all. These gaps matter because a regression in any of them would reach users unnoticed.

For the minimise button, the cheapest place is the licence page in the quit test, since the session is already there. I click `wizard::kMinimise` and wait up to 5000 ms for `IsIconic` on the session window. Then I restore it with `ShowWindow(SW_RESTORE)` and pause briefly. The cancel clicks that follow need a visible, restored window, and without the pause the next click could land on a window that is still animating back. A separate test would only repeat the start-up cost for one click.

For "]]", I extend the keys test instead of writing a new one. I add "]]" to the typed text just before the final "//" and expect the folder to become `Keys]]\`. The reason is probably that the install script carries texts inside long-bracket literals, where a stray "]]" would end the literal early. The test should show that a folder name with "]]" still installs exactly there. Since "]" is not one of the filtered characters, the box should keep it as typed.

The camera case needs its own test. It needs a faked Windows 7 version report and a second copy of the product running from somewhere else. I extract `Nelvo.exe` from the setup payload into a scratch `Camera\` folder and start it as a child process. I wait up to 15000 ms until it shows as running from that path, then wait a further second because it only lists itself once its window is up. The expected prompt text is pinned exactly: the Chinese question, CRLF, the full path of the program, then a bare LF. The comment explains that the line break travels in a long-bracket text and so stays a plain LF. The caption must be "提示". Message boxes get a 30000 ms timeout because the old driver's removal can be slow.

The edge cases are the two answers. With Cancel, the wizard must exit and the camera program must still be running. `nelvo.cat` must not appear in the target folder, and nothing may be registered. With OK, the program must exit within 15000 ms, and `watchInstall` must then succeed from the click time. After Run product and Finish, the target folder must match the payload apart from the moved members. The second session reuses the same target folder, so this also checks that the cancelled attempt left nothing behind that would get in the way.

I still need to check that helpers like `ReportedVersion`, `ChildProcess`, `processRunningFrom`, `extractPayloadMember`, `installTo` and the `answerNext` overload with a timeout exist in the test support code. I also need to check that `wizard::kMinimise` is defined. Any that are missing will need adding next to the existing session helpers.